Dialog messages are built in different ways today. Some pass a hard-coded Chinese or English string, some look up the language pack, and a few reuse shared constants. Users therefore get untranslated or mixed-language popups. Every user-facing notice should come from the language pack where a key exists, with the current literal kept as the fallback, so each dialog shows text the same way.

In this file, PlanDeviceChoices loads the third-party device list. When the list is damaged it calls ShowMessage with the kDeviceListDamaged text, an empty argument and a Warning icon. The same warning is raised in the third-party device dialog's LoadDeviceList. Other dialogs call ShowMessage with raw literals such as "IP地址不正确" or "please connect!", and these never reach the language pack. The cause is that each message is just a string, and whether it gets translated depends on each call site.

I want one notice value that carries a pack section, a key, a fallback and an icon, with a single function that presents it. The two places that raise the damaged-list warning should share one predefined notice, not a text plus an icon repeated at each call. So this file changes its include and uses PresentNotice with that shared notice, and the device dialog is moved over the same way. Dynamic strings such as refusals, worker messages and file paths cannot have pack keys, so they get wrapped as plain notices. One point still needs a look: the damaged-list notice keeps the Warning icon that the old call passed. A test should check that a damaged list raises exactly one warning notice, and that a missing pack key falls back to the literal.